The summary list's fast text drawing is only known to match the style's own rendering for the form's usual case: text aligned left, left to right, in rows just as high as the text. If an item is centred or right-aligned, the view is right to left, or rows are taller than the text, the drawn text may sit somewhere other than where the style would put it, so the list looks different. The summary should always look exactly as the stock delegate draws it. The fast path still matters for speed, but only where it gives identical pixels.

Today `PlainTextItems::paint` takes its shortcut for any unselected, unfocused, unhovered item that has only display text, no background brush and no newline. It gets the style's `SE_ItemViewItemText` rectangle, shrinks it by the focus-frame margin, builds a box from the rounded `horizontalAdvance` and the ceiled ascent plus descent, and places that box with `QStyle::alignedRect` using the item's direction and alignment. For left alignment the width barely matters, but for centred or right text the rounded advance probably does not match how the style's text layout measures, especially with trailing spaces, and right to left mirrors things the same way. Those cases would have to reproduce the style's layout exactly, which is the work the shortcut exists to skip.

So I narrow the shortcut rather than chase those cases. It applies only when the direction is `Qt::LeftToRight` and the horizontal part of `displayAlignment` is `Qt::AlignLeft` or `Qt::AlignLeading`. Anything with `AlignAbsolute` or another horizontal flag goes to `QStyledItemDelegate::paint`. With left alignment fixed, no advance is needed at all: x is `item.rect.left()` plus the margin. For y I align a box one pixel wide and one line high inside `item.rect` with the item's own alignment, so top, centre and bottom rows of any height follow the request. I still need to confirm that, for a display-only item, the style's text rectangle spans the item's full height, so that using `item.rect` is correct. The header comment should say the fast path is for left-aligned lines.

The test should pin this down pixel for pixel against `QStyledItemDelegate` at every pixel size the zoom covers. It should cover left with vertical centring and with bottom alignment, rows taller than the text, centred and right/top alignments, both layout directions, and items with trailing spaces and an empty string.